The C++ sources have no consistent layout. Some lines run well past the width we otherwise keep, while others are wrapped early for no reason. Short one-line functions and short `case` arms are spread over several lines in some places and packed onto one in others. Trailing member comments in the JSON builder no longer line up. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The JSON code mixes styles today, and so do the figure, selftest and docs files. In `tame_long_exponents`, the `std::fill` call that zeroes a long exponent sits on one line that runs past the width the rest of the file respects. In `describe`, the surrogate check against "89abAB" also overruns. The opposite happens too. The bounds check in the `Builder` literal-reconstruction path is wrapped even though it fits in one wider line. The too-large error test at the top of `describe` is also wrapped earlier than it needs to be. In `context_at`, the `':'` and `default` arms take three lines each, while `describe` uses the same kind of short return arm. The `key_` comment is out of line with the comments on `open_`, `items_` and `members_`.

The cause is plain: nothing enforces one configuration, so each hand-edit follows whatever its author preferred. The fix is to settle one configuration and run it over everything, not to touch these spots by hand. Hand fixes would drift again by the next edit. A formatter can be checked in CI.

The choices I'm settling on follow from what keeps the code readable. I want one wider column limit, applied everywhere. Expressions wrap only when they actually exceed it, and continuations align with the opening parenthesis or use a four-space hanging indent, as the formatter decides. Short functions whose body fits collapse onto one line, such as `trim_lower`, `between` and similar helpers in the other files. Short `case` labels with a single statement and `break` or `return` go on one line, which makes the `Expect` switch in `describe` read as a table. I keep `if` statements that have an `else` branch on separate lines. That is why the escape-skipping in the string scan of `tame_long_exponents` becomes one split if/else chain instead of staying compact. A one-line `if` with an `else` hides the control flow, so I accept the extra lines there. Trailing comments on consecutive members get aligned.

I considered leaving the old narrower limit in place and only fixing the overlong lines. That would rewrap far more code, including many call sites in the selftest table and the figure builders that fit comfortably in a wider line. It would also produce a larger, noisier churn. The wider limit moves fewer lines overall and matches where the code already tends to go.

The edge cases are all about behaviour staying exactly the same. Rewrapping must not change operator grouping. For example, in `describe` the `&&` chain around the `offset - 6` escape check keeps its parenthesised `'d' || 'D'` alternative intact. The `std::fill` still fills from `digits_begin` to `j`. No string literal may be split in a way that changes its content, so the SVG fragments in the figure code and tests only break between `+` operands. Raw-string test fixtures such as the complex-root inputs must come through byte for byte.

Besides this file, the same pass covers the figure code, the embedded-docs accessor, the selftest runner and the figure tests, and probably the formatter configuration itself, which still needs a look. For checks, the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits. That is the property a CI format check would pin down so the drift does not return.